The printed diagram page, the chart page and report page 1 build their own default ResultRecords internally, so callers cannot say which results a page prints. The pages should print whatever records the caller hands them, and tests should be able to supply records of their choosing.

Today the frmDiagPrt constructor makes a local const ResultRecords inside its body and fills every label from it. frmChartPrint and PrintReportPage1 do the same. So what gets printed depends on whatever a default-built ResultRecords picks up. The caller has no say in it, and a test cannot pass in records it set up itself. The fix is to have the constructor take the records by const reference, ahead of withDate and now, and use them directly. That means including the model header in this header so ResultRecords is declared. I'll also update the comment so it refers to `records`.

Every caller has to change with it. PrintDiagramPage and PrintChartPage thread the records through, and the PrintPage std::function type follows. The tests now build their pages and reports from SharedRecords(). A test should check that the printed labels reflect the records passed in, that the printed pie matches FillChart for the same records, and that a missing drawing is still reported.